The list selections for the map files and the new-map titles are kept in the shared session, and the form writes them there on every row change. The form should own which line is selected and tell Add Entry and Map Info which file line to act on. The slot limit should also follow the same Plutonium-version test used elsewhere.

Right now addMapEntry reads the file through maps.selectedFileName(), which depends on maps.selectedFile, a value the form's currentRowChanged handler pushes into the session. Titles work the same way through selectedTitle, so undoLastEntry has to reset that field to -1 when the selected line is popped. The session ends up holding view state that only the form cares about. I'll give addMapEntry a fileLine parameter and look the name up with maps.fileAt(fileLine). An empty name, which probably covers -1 and lines past the end, still returns early, just as it does when insertion is disabled or nextSlot has reached slotLimit(). MapInfo::showMapInfo gets the same parameter. The form keeps selectedFile_ and selectedTitle_ and passes them in, and LevelTitles::openPopUp takes the title line. With that, undoLastEntry no longer needs its selectedTitle cleanup.

lastSlotToFill currently tests gameVersion == 3 to get 32 and gives 43 for every other value, while Startup tests > 3 for Plutonium. I'll use gameVersion.isPlutonium() ? 43 : 32 so both places ask the same question. Any version that is neither 3 nor Plutonium would then get 32 instead of 43, and I still need to check whether such a version can occur. In the tests, select should return the line, and they should cover line -1, insertion disabled, and the slot limit.